Delivering mail through sendmail has several loose ends. The spawned sendmail inherits our open descriptors, such as the index and a lock. If it stops reading partway and still exits 0, we report the message as sent. The timeout has no upper bound, and the "did not finish within" message echoes the configured number rather than the one actually used. When poll fails, the error we report can name the wrong cause. Mail delivery should keep our files to ourselves, fail when the message was not fully taken, and report accurate errors.

Today sendMail spawns the configured sendmail with posix_spawn. It dups the input pipe onto 0 and the output pipe onto 1 and 2, and does nothing about other descriptors. Anything this program holds open without close-on-exec, such as the index or a lock, leaks into a process that may outlive us or hang. I want one file action that closes everything from 3 upward, posix_spawn_file_actions_addclosefrom_np, placed after the dup2s so stdin, stdout and stderr survive. That is simpler and more complete than auditing every open call for O_CLOEXEC.

The write loop has a real correctness hole. When write fails with something other than EAGAIN or EINTR, typically EPIPE once sendmail has gone, the code closes inputWrite and sets written to text.size() so the loop stops trying. That makes the later check "written < text.size()" useless. A sendmail that exits 0 without reading everything counts as success. Rather than faking the count, I keep written honest and record the fact in a separate flag, unread. The success branch then fails with "exited before reading the message" when either unread is set or written is short. Because written no longer jumps to the end, the top-of-loop close can simply run whenever written equals the size. I drop the inputWrite.get() >= 0 guard on the assumption that closing an already closed handle is a no-op, which I still need to confirm in the handle class.

The error path after the loop reads errno through std::strerror(errno) only after kill and waitpid have run, so it can report whatever those calls left behind rather than the poll failure that broke the loop. I capture errno into a local, failure, right where poll fails and report that instead.

For the timeout, std::max(1L, timeoutSeconds) has no ceiling. A very large configured value fed into Clock::now() plus seconds can overflow the time point. I clamp it with std::clamp to between 1 and 86400 seconds, which needs <algorithm>. The busy message then prints the clamped value. A configured 0 currently yields "did not finish within 0 s" even though we waited a second; with the clamp it says 1 s. The webhook path uses the same max-of-1 pattern, so it gets the same clamp, so both channels treat the option alike.

Edge cases. A child that exits without reading, writing more than a pipe buffer holds, must not kill us with SIGPIPE. I should check that SIGPIPE is ignored in this process or that these writes cannot raise it, since the flag only helps if we survive the write. The comment about the child starting with SIGPIPE as usual concerns the child side, not ours. A non-zero exit still wins over unread, because the exit-status branch explains the failure better than "exited before reading".

Tests. I want a case that runs /bin/false as sendmail with a message of 1 << 20 bytes, well beyond a pipe's capacity, so we do write after it ended. The test should assert that the status mentions "exited with 1" and that the test process is still alive. The existing hang test should keep passing with "did not finish within 1 s". A sendmail that reads part of the input and exits 0 would pin down the unread flag more directly, if it is easy to script.